The source no longer matches the project's clang-format style. Some long statements are wrapped differently from what the formatter now produces. The codebase should be reformatted so it is consistent and a format check reports no differences. Behaviour must stay exactly the same.

In the manual pane constructor, the creation of the read-only position box for each axis row breaks the argument list after the size argument and puts wxTE_READONLY on its own continuation line. The current clang-format settings lay this out differently. They break after the assignment's equals sign and keep the whole wxTextCtrl call on one continuation line. The other files show the same kind of drift: an EXPECT_EQ and some snprintf calls wrapped at the column limit, a packed test-case table split to one pair per line, and braced initializers split one element per line. So this is a whole-tree reformat, not a single fix.

I'll run the formatter over the tree rather than edit lines by hand, so the output matches the tool exactly. Nothing semantic changes. The control IDs, sizes and wxTE_READONLY style stay the same. The useful check is that the format check comes back clean and the existing tests build and pass unchanged.